The display-map alias in the camera mode header still carries the old "KL" prefix as `KLValueMap`, and that prefix no longer fits. Related code is dropping the same prefix from shared helper types; the video-settings code, for example, is moving from `KLStrings` to `Strings`. This header should match: the map alias, the `lookUp` helper and every static map accessor on the camera mode response and the capabilities map should use the unprefixed name. No behaviour should change. Every caller that names the alias has to keep compiling.

Right now the header defines `KLValueMap` as an ordered map from string to string with a transparent `std::less<>` comparator. `lookUp` takes that alias and returns the entry for a `string_view` key, or nullopt when the key is absent. Several static accessors return const references to it: the mode, mode-description and recording-mode maps on `KLCameraModeResponse`, and the exposure, backlight and manual-nightview maps on `KLCameraVideoSettingsCapabilitiesMap`. Only the alias name is out of step. The class names keep their KL prefix, and I am not touching them here.

I will rename the alias to `ValueMap` and leave its underlying type unchanged, so the transparent lookup and the ordering still behave as before. `modeTypeMap` spells out its string-to-int32 map type directly and never uses the alias, so it stays as it is. I am not keeping a deprecated `KLValueMap` alias for compatibility. A leftover old name would defeat the point of the cleanup, and the compiler will flag every place that still uses it. One risk needs checking. The project has a `platform::` namespace with `Value`, `ValueArray` and a `ValueDictionary`, so I should confirm that nothing reachable from namespace `dk` already declares a `ValueMap` that would clash or become ambiguous.

The other files that use the alias have to be updated too. In the implementation that means the `lookUp` definition, the `reversed` helper and every static map definition. In the video-settings code, `displayTextTransformer` and `displayListTransformer` take a function pointer that returns `const KLValueMap&`, so the parameter type has to be renamed along with the accessors. The `KLStrings` to `Strings` rename is happening there at the same time. Since behaviour does not change, the main test is a clean build. Beyond that, an existing check that `lookUp` returns the display text for a known key, nullopt for an unknown one, and that the reversed recording map round-trips, should pass unchanged.